The public C header leaves users guessing about two things that bite in practice. First, the timeout taken by the calls that talk to the module: nothing says what unit it is in or what 0 means. A caller who passes 0 can have one of these calls block forever on a module that never answers, and then find that the device cannot be closed. Second, nothing says how the library behaves across fork(). The header should state both plainly. It should also compile on its own in host programs that use NULL or size_t, and it should lose the stray placeholder comments between its sections.

The header's opening comment explains status codes: 0 (NQ_OK) is success, failures are negative when read as signed 32-bit, and nq_geterrorstring describes any code. It says nothing about the timeout parameter that nearly every call reaching the module carries, as with nq_getpacketlength_ex, nq_setmuxchannel and the register calls. It also says nothing about process lifetime. That leaves two behaviours that users discover only by accident.

Timeouts first. As I understand the library, the value is in milliseconds and goes to libusb untouched, so 0 means "wait without limit" in libusb's sense. That is a trap. If a module stops answering, a call with timeout 0 never returns. A close of that device has to wait for the in-flight call, so the close itself gives NQ_ERR_TIMEOUT and the device stays in a closing state it cannot leave. I could make the library turn 0 into some finite default. But that changes the meaning of an argument people may already depend on, and the flash, PS and reboot section already states it uses a fixed 5000 ms control timeout. Documenting the libusb meaning, and telling callers to give a limit, keeps existing behaviour and turns the surprise into a rule they can follow. I need to check that the close path really reports NQ_ERR_TIMEOUT here before I write it down. The test helpers that hold a vendor request until released probably exercise exactly this case.

fork() next. The library owns a USB context, a reader thread per open device that fills the pipe, and locks. None of these survive into a child in a usable state, and the parent's handles refer to threads that do not exist in the child. Adding pthread_atfork handlers to reset everything would be a lot of subtle machinery for little gain. The honest statement is that the library is not safe across fork: a child must not use devices or handles the parent opened, and a child that wants the library should exec, or start from a process that never used it. Because the header lists handle-taking variants next to default-device ones, I mention handles explicitly.

The header includes only stdint.h. Host programs naturally pass NULL for optional outputs and may use size_t alongside these calls. Including stddef.h is cheap and makes the header self-sufficient for them.

The section markers such as DEVICES, PIPE, PACKETLENGTH, MCU, REGISTERS and FLASH are leftover placeholder comments sitting at the end of each block. They carry no meaning for readers, so they go. The matching markers in the C++ file that implements the default-device entry points, the ones using NQ_ON_DEFAULT_DEVICE, go too, so the two files stay parallel. Nothing functional depends on them, though I should grep for any script that looks for them before removing them.

Since this is documentation, there is little new behaviour to test. Still, a test should pin down the documented contract. One case holds a vendor request open with timeout 0, then shows that closing the device returns NQ_ERR_TIMEOUT and leaves it unclosable until the hold is released. Another confirms that a finite timeout returns a timeout failure rather than blocking. A translation unit that includes only this header and uses NULL and size_t should also compile as C.